The program's advertisement is only half built. The table window has nowhere to show it. The art generator produces the strip that closes the advertisement, but it has no poster to fill the advertisement's 700 x 480 box and no red or green 20 x 20 lights for the download strip. It also cannot produce the small advertisement movie itself. The generator should produce all of these, so that the advertisement panel has every picture it needs. It should also be able to write the movie to a file on request. Like the rest of the art, the output must depend only on the code.

Today Genera writes every bitmap under OUTDIR/img and the sounds under snd. For the advertisement it only writes the two close-strip pictures, chiudipubblicita_normale and chiudipubblicita_attivo. The resource list is gaining pubblicita_locandina, luce_rossa and luce_verde. The table form will build a PannelloPubblicita and call its FormShow on a non-spontaneous show, and that panel will load those pictures. So Genera must emit them under exactly those names, or the resources will be missing at build time. I'll take the drawing code from a new Pubblicita.h: LocandinaPubblicita for the poster, and Luce(bool) with false for red and true for green, which matches the header comment. I'll save them with Salva24 next to the other advertisement strips.

The movie is a separate artefact: a small SWF, not a bitmap in the resource directory. So I'm adding a "--filmato FILE" mode instead of writing it into OUTDIR. It takes exactly three arguments and calls Salva with FilmatoSwf(). Since Salva reports failures through the errori counter instead of a return value, the mode returns 0 only when errori is zero and 1 otherwise. The check for two arguments with no "--" prefix comes after the "--anteprima" check, and its prefix test means a lone flag can't be mistaken for a path. The usage line and the header comment must list the new mode. "--faccia" stays undocumented in the usage message, as it is now.

A test should pin down three things. Genera produces the three new bitmaps with the sizes the resource comment promises: 700 x 480 for the poster and 20 x 20 for each light. Running "--filmato" twice writes byte-identical files, which keeps the promise of no clock and fixed seeds. And a write failure in that mode gives exit status 1.